Tests cannot check how the program behaves when a source database sits somewhere it cannot be written. That case is real: a MoREN file left in write-ahead logging, because the program stopped while it had the file open, and then copied to a read-only file, a read-only folder, a CD or a read-only share. Such a file must still convert. The log should say once, not once per sheet, that the sheet maxima could not be stored, and the file itself must come out byte for byte untouched.

SmallDisk can already mount a small disk of its own, fill it, and report free bytes, but nothing in the test support can put a file where writes fail. I need that in three forms: a read-only file in its own folder, a file inside a read-only folder, and a file on a read-only mount. The mount form stands for a CD or share, where even root gets EROFS. So I am giving SmallDisk a makeReadOnly that remounts with MS_REMOUNT | MS_RDONLY, and it only works if the disk was mounted.

A helper class, ReadOnlyCopy, handles the three cases. For File and Folder it makes a "read-only" folder under the given directory, copies the file into it, and then takes away write permission on the file or on the folder. For Mount it sizes a SmallDisk at the file's size plus 1 MiB and copies the file onto it before remounting. Where mounting is not allowed, the reason goes into whyUnavailable so the test can print it and skip that case instead of failing. Tests run as root, which ignores mode bits, so writes have to go through WithoutRootOverride. That is why the mount case is the only one that truly stops root.

The destructor has to give the owner full rights back on the folder before remove_all, or cleanup fails on the read-only folder. For Mount it does nothing, because the disk takes the file with it. The conversion test should pin down four things for each storage: a Completed outcome, the single Vietnamese line in the log and no per-sheet line, skipped equal to 1, and an unchanged fileState.